Each benchmark program spells out the same hand-written main: it creates a QCoreApplication, then initialises, runs and shuts down Google Benchmark. The copies are identical, so any change to startup has to be made in every file. I want that startup defined once and shared by all the benchmark programs.

This file and the history benchmark each end with their own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The two are copy-paste duplicates, and each new benchmark file would pick up a third. The library's own BENCHMARK_MAIN can't replace them because it doesn't create a QCoreApplication, and the models probably need one to exist. So I'll move that main into a single shared source linked into every benchmark executable. After that, each file keeps only its benchmarks and their BENCHMARK registrations, and no longer includes QCoreApplication.

The build setup also has to change: each benchmark target has to compile the shared main. I still need to check that no target links benchmark_main, which would give a second main. To test it, I'll confirm that each binary builds and lists BM_TagInsightsModel and the history benchmarks. I'll also check that an unrecognized flag still makes the program exit with status 1, and that the runs behave as they did before.